The texture loader keeps a private wrapper for naming a folder that a scan could not list. The wrapper only passes its arguments through to the shared asset helper, and its comment restates what that helper already promises. Every texture scan calls the wrapper instead of the shared helper. That is one more layer to read and one more comment to keep accurate, and it hides the fact that texture scans report unlisted folders exactly as other asset scans do. The texture scans should name unlisted folders through the shared path directly, with no change to what gets reported.

Right now `tex_name_unlisted` is a static function whose whole body is a call to `asset_name_unlisted` with the same folder and reason. Its comment says a folder that could not be listed is named "as every asset scan names one" and that a missing folder leaves its pool unchanged. That comment concedes the wrapper adds nothing. The callers are `tex_load_dir_at` (the first-pass findfirst failure and the folder-pass findfirst failure), `tex_load_terrain` (the top-level terrain listing and each per-folder `asset_listing_read` failure), and `mat_load_particle_textures`. Each passes a prefix, a literal uppercase path or the terrain loop's `scan` path, plus a reason taken from `dos_find_error()` or from the listing read.

I could keep the wrapper and add texture-specific behaviour to it, but nothing in these scans needs anything different. The shared helper is already the single point where the message is formed, so an extra hop only invites drift. I will delete the wrapper and its comment and call `asset_name_unlisted` at each of the call sites. The arguments stay exactly as they are, so the reported folder names and reasons do not change. That includes the uppercase literals like "ASSTS\\TEXTR\\TERRN" and the `scan` path used in the terrain loop.

There are two edge cases to keep straight. In `tex_load_dir_at`'s first pass the helper is called only when findfirst returns nothing and `dos_find_error()` is non-empty, and then the function returns. That guard and the early return stay. The folder pass, the terrain listing and the particle listing call the helper whenever findfirst finds nothing, with no such check. I keep those conditions as they are and only change the callee. `asset_name_unlisted` must already be declared for this file through whatever header supplies it, since the wrapper called it. I should check that no other code in the file refers to `tex_name_unlisted` after removal, though it was static so nothing outside can.

A test only needs to confirm the behaviour is unchanged. An unlistable texture folder, the terrain root, a terrain subfolder whose listing fails, and a missing particle folder should each still produce the same named report with the same reason. The relevant pools should be left untouched.